On the device form, the place list drops down when nobody asked for it. This happens when the device window comes back to the front, when its information page is shown again, or after the location list is closed without choosing anything. It should open only right after a location is actually chosen.

Today the device form listens to the location editor's closedUp and always queues m_editLocSet->showPopup(), whatever the chosen flag says. The editor's hidePopup starts a close-up whenever one isn't already pending. QComboBox calls hidePopup when the box itself is hidden, which happens when another window is raised or the tab page changes. So a hidden, never-opened location box still reports closedUp, and the place list pops up, possibly over another window.

I'll have the editor track whether its pop-up really opened, reading view()->isVisible() after QComboBox::showPopup. hidePopup then reports a close-up only when that pop-up was open. The form should react only when chosen is true. It should also open the place list through a new showPopupWhereVisible, which checks isVisible, isEnabled and isActiveWindow, because the queued call could land after the window has lost focus. The declarations, the flag and the signal comment need updating to match. The test should pin down a few cases. Escape-style closing opens nothing. Choosing "Цех 2" opens the places. Switching tabs, re-raising the window, and doing so maximised open nothing and produce no messages.